The package tool's tests for the show and version commands each carry their own copy of the code that launches the tool as a separate process and collects its exit status, standard output and standard error. The two copies are identical, and neither handles a process that fails to start. More command-line tests are likely, and each would need yet another copy. I want one shared way in the test support library to run a command line with no input and get back its exit status and both outputs. That way new process-level tests stay short, and any fix only has to be made once.

Today the show test file and the version test file each define a ToolRun struct with status, out and err, plus a RunTool function. RunTool builds a shell command from ZRPACKAGE_PATH and the arguments, sends stderr to a file in a scratch TempDir, and redirects stdin from /dev/null. It reads stdout through popen in 4096-byte chunks, decodes the pclose status with WIFEXITED and WEXITSTATUS, and reads the stderr file back. Both files include sys/wait.h only for this. The code is duplicated word for word, and it passes the result of popen to fread without checking it.

I'm moving this into the test support library as a general runner. The natural split is a CommandRun struct and a RunCommand that takes a whole command line, declared in the support header next to TempDir, which it uses for the scratch stderr file. RunCommand does not build the tool path. It appends " 2>" plus the scratch path and " </dev/null" to whatever command line it is given. That keeps it usable for commands other than this tool. The per-file RunTool functions shrink to one line that prefixes ZRPACKAGE_PATH, so the call sites in the tests barely change and only swap the type name to zrtest::CommandRun.

For edge cases, a null popen now returns status -1 with empty outputs instead of reading from a null stream. A process that did not exit normally also reports -1, as before, and the header comment documents that meaning of status. Stdout is collected in full regardless of size, because the loop keeps appending until fread returns zero. Quoting of paths in the command line remains the caller's business. The scratch directory disappears when RunCommand returns, which is fine because stderr has already been read into the result.

Other work goes with this. The support source gains sys/wait.h and cstdio, and the two test files drop sys/wait.h. While I'm in the support file, the one-line function bodies get expanded to the usual brace layout. I also need to make sure the support library links wherever these tests build, which probably already holds since they use TempDir. The existing show and version tests exercise the runner end to end. They should keep passing unchanged and pin down that status, stdout and stderr are each captured correctly, including the single-line stderr on failure.